The Windows simulator shell only sets up project settings today. Starting the program is still done outside it: making the engine's application object, opening the debug log, moving into the project folder, opening the window and running the loop. Nothing owns the application object or the log file, and window size ignores the screen's DPI. I want the shell to carry out the whole run step itself, own and clean up what it creates, and take the screen DPI from its replaceable environment. That keeps startup in one place and lets tests fake the screen.

Right now SimulatorWin is a per-process singleton. It holds a ShellEnvironment made of three sources: arguments, application folder and screen width. It also holds a ProjectConfig and a ConfigParser, and its setupProjectConfig step fills the settings. The shell stops there. Creating the Application, logging, changing folders and opening the window all sit outside it, so the pieces that carry process-lifetime state have no owner in the shell. I want one run() that does the sequence in a fixed order: setupProjectConfig, make the app, open the debug log if asked, chdir into the project, hand the engine its resource root and writable path, open the "Lumesca" window sized for DPI, set zoom and position, add the program folder to the search paths, then run the loop.

The shell should not build the cocos2d::Application subclass itself. The header knows only the base class. Tests also must be able to construct the shell without a real game. So I use an ApplicationFactory that returns a std::unique_ptr, set before run(). That matches how the environment is already injected. Ownership goes into members: _app as a unique_ptr, and the log as a unique_ptr<FILE> with a small FileCloser that calls fclose. An explicit destructor is declared, and the class doc now says that it deletes the application and closes the file. Screen DPI becomes a fourth std::function in ShellEnvironment and is asked for when the window is made. When it is not set, I treat it as 96, so existing environments keep working.

Edge cases: with no factory, run() answers 1 instead of crashing, and it also answers 1 when no window can be opened. Otherwise it returns the loop's result. Because the DPI entry is an optional fourth member, the tests that built ShellEnvironment with brace-initialised lambdas should switch to assigning named fields. That is clearer and does not depend on member order. The new header includes are cstdio, memory and platform/Application.h.

Tests should pin down a few things. setupProjectConfig must behave exactly as before under the field-by-field environment. run() without a factory must return 1. A missing screenDpi must fall back to 96. Window creation and the loop itself probably need the real platform and may stay out of unit tests.